Loading formula-page content reports only success or failure. Today a load returns FALSE and leaves the page alone when the file is unreadable or holds none of the page's keys, and otherwise rewrites the whole page, including the formula the user is still typing. Callers need to tell an unreadable file apart from one with nothing for the page. The page should change only in what the file actually supplies. Load reports should come from one shared text used by both the content dialog and start-up.

Right now CFormulaPageFile::Load takes a BOOL from LoadFormulaPageContent. After any success it overwrites m_strFormula with the loaded formula, so text still being typed is lost even when the file leaves the formula unchanged. The BOOL also merges distinct outcomes: an unreadable file, a file that held none of the page's keys, and a file whose keys were all refused. At start-up LoadSettings needs that distinction. A missing file means a first start, and a file holding only the other page's keys is not an error. So Load should return the ContentLoad that the reader now produces, and the page should be rewritten only when LoadChangedThePage says the load took something.

I keep a copy of the page from before the load. When the loaded formula equals the old one, I keep the field's shown text. The tooltip switch is set before the early return. LoadReport moves out to a shared ContentLoadReport, and OnLoadContent and the start-up path call it. Tests should check three cases: an unreadable path leaves the page untouched, a file without the page's keys changes nothing, and a typed formula survives a load that does not change it.